The batch command-line tool can convert a file, show its details and run batch scripts, but it cannot apply a single effect such as a fade, a reversal, DC offset removal, silence, an equalizer curve or a volume envelope to one file without writing a script first. Users want a one-shot command, sonvara-batch effect EFFECT IN OUT, with the effect and its values typed on the command line. It should give exactly the result the editor's own effect gives, and it should fail with a clear message when the arguments are wrong.

Main dispatches on options.command. It handles convert and info, then run, script show and commands, and it answers anything else with "orden desconocida". There is no path that loads a file, applies one effect and saves it. The batch runner can apply orders from commands, but only through a script or repeated --command flags, and it does not cover the editor's fades, the equalizer curve or the envelope with typed points. That gap is why a separate verb makes sense instead of stretching run.

I'll keep Main thin. The parsing and the work live in a new tools/effect_verb.h with RunEffectVerb and an EffectVerbOptions struct. It holds the effect string as typed, the input, the output, the optional --wav-format, and whether any --raw-* options were given, computed with the existing RawOptionsGiven. That way the verb honours the same raw-input and WAV-output options that convert does. Main only checks that there are exactly three positional files, in the order effect, input, output. If the count is wrong it fails with "effect necesita EFECTO, ENTRADA y SALIDA (--help)", worded like the existing convert message. It then returns RunEffectVerb's status as-is: 0 done, 1 cancelled, 2 failed. The header notes that the named effect comes from app/named_effect.h, so the effect grammar probably belongs there, shared with the app, rather than in the tool.

The usage text carries most of the user-facing contract, so it needs care:
- fade-in and fade-out take an optional duration, applied to the start or the end of the file.
- fade-out-trim takes an end point and a duration.
- reverse and dc-offset take no values.
- silence takes an optional range.
- equalizer and envelope take point lists.
- Any batch order from "sonvara-batch commands" can be given with its values.

Times accept seconds with or without an s, milliseconds, m:s and h:m:s forms, and a percentage of the file. Levels accept a percentage or dB. The scales differ: on the equalizer 100% is unity and 199.22% is the maximum, while on the envelope 200% is the maximum, matching each editor graph. Point lists hold 2 to 64 points, in order. I'll write all of this in Spanish, like the rest of kUsage.

The edge cases that matter are a time past the end of the file, an unknown effect name, and a wrong argument count. Each should produce one clear line on stderr and exit status 2.

The tests should pin the three failure messages exactly: a missing argument, "efecto desconocido: \"wobble\"", and "el tiempo 10s pasa del final del archivo (0:00:00.250)". Beyond that, for each effect, the tool's output file should match byte-for-byte what the library effect produces on the same input with the frame ranges worked out by hand. For example, 0.5 s at 8000 Hz is 4000 frames, and 25% of 20000 frames is 5000. The library side should run with its own isolated cut tank and settings store so it does not touch anything else.